The address-space record carries only the context, the reference counts, the mmap semaphore and the CPU mask. None of the state describing an address space's life is there: its mappings and their counts, the program layout that exec sets up, the resident-page counters, the dumpable and core-dump filter bits, the owning task, the user namespace and the executable file. Fork, exec, exit, core dumps and the OOM code cannot keep this per-mm state anywhere. The record should hold it, together with the flag masks and counter indices those paths agree on.

Today mm_struct has mm_context_t, the user and reference counts, mmap_sem and cpu_vm_mask, and nothing else. The header forward-declares only struct file. The code now coming in works on processes as whole units: fork copies an address space, exec lays out a new one, exit and core dumps tear one down, and the OOM killer picks one. All of it needs per-mm fields that do not exist yet. I add them as one block after cpu_vm_mask, with a short comment saying the mappings themselves belong to the mapping code. The existing members keep their order, so nothing that already uses them has to move.

The block holds the VMA list head (kept in address order), vmacache_seqnum, nr_ptes, map_count, page_table_lock, the mmlist link for address spaces with swapped-out pages, and the high-water and per-kind VM counters. It also holds the code, data, brk, stack, argument and environment bounds, saved_auxv, and rss_stat as four atomic counters. The index names MM_FILEPAGES through MM_SHMEMPAGES fix what each counter means. The flags word packs dumpability into bits 0–1 and the dump filter into bits 2–10, and the masks must say exactly that: 0x3, 0x7fc, and 0x7ff for the bits a child inherits. MMF_OOM_SKIP is a bit number, 21, outside those masks. The pointer members binfmt, core_state, owner, user_ns and exe_file only need forward declarations. That avoids pulling in the scheduler or credential headers, which likely include this header. The header does need atomic.h for atomic_t and list_types.h for list_head. spinlock_t probably comes in through rwsem.h, but I should confirm that.

exe_file is counted and read by RCU readers, so whoever sets it has to publish it properly. That belongs to the exec and fork paths, which also still need to initialise all these fields. A test should check that a forked child inherits only the MMF_INIT_MASK bits of flags, that the default dump filter lies inside MMF_DUMP_FILTER_MASK, and that the rss_stat counters match the indices.